The end-to-end skin tests only check the dialogs' title band and client area, a few buttons and edits. They never look at the window frame, the register window's price panel, its labels, the product list's scroll bar or the VAT dialog's check box, in either the skinned or the plain state. Nothing tests switching skins while the VAT dialog, a popup menu or a message box is open. Nothing tests the button fades under the real mouse, or shutdown while a fade is running. I want tests that pin down each of these behaviours, so that regressions in them show up.

Today ShowsColour takes a window handle and scans its window rectangle for one pixel of a colour. That serves for controls with a handle. The quantity label StkLabel, though, is a graphic control with no window of its own. I split the scan into ShowsColourIn, which takes a screen rectangle, and keep ShowsColour as a thin wrapper. For the label I take its bounds from QueryControl and map them from kasse to the screen. The existing screen checks stop at the title band, the client corner, a button and an edit, so frames, bevels, scroll bars and check boxes can regress unnoticed.

I want a single sampling routine, ExpectLook, that I can run against two expectations: the skin's and the plain system look. The sampled points are:
- the dialog frame, one pixel in at mid-height;
- the title point and the client corner;
- the left and right bevel columns of the PreisEdit panel;
- the first thumb row and the lower track of ProdListSel's scroll bar;
- the label text.

The skinned expectations come straight from the palette's roles. The panel shows the PANEL section's raised border image, so its left edge is rLight and its right edge is rShadow. The plain expectations are mostly system colours. The scroll bar is the exception, because the system theme draws it. Instead of hardcoding theme colours, PlainLook creates a topmost list box of this process with the same client size and 40 items, reads the same two points, and destroys it. The point geometry rests on a 16-pixel up arrow and a list scrolled to its top. I assume both hold in the test environment.

A scroll bar only exists if the list overflows. So the fixture setup writes a Produkte\Standard.xml with 40 items, which is more than the list shows.

Several steps are repeated and I factor them out:
- choosing a listed skin in an already open dialog, as ChooseListed;
- opening the VAT dialog through its menu item and closing it with its Button2;
- the per-form skinned assertions, as ExpectSkinned. These now also check the FORM colour that Ask(form, 21) reports.

With those in place I add a test that switches skins while the VAT dialog, a popup menu or a message box is open. After each switch, every form must be wholly in the new skin or wholly plain. That includes TMassTransForm after switching off under a message box, where I wait for Ask(form, 4) to drop to zero before calling ExpectPlain.

For the check box, I click exSteuerBox three times. After each click BM_GETCHECK must report the expected state, and at the end the tick must show in rAccent.

The fades need the real mouse, because synthetic clicks skip hover. A finished fade's last frame weighs the new look at 255/256, so the colour I expect per byte is (v*255+127)>>8, not the colour itself. I sample the button's inner edges one column in:
- at rest: light on the left, shadow on the right;
- hovered: the faded accent on the right;
- pressed: the faded shadow on the left.

The release must still produce the receipt, so I wait for seven memo lines.

Then I hover "Hinzufügen" until its first fade frame leaves the shadow colour, and send WM_QUERYENDSESSION. The answer must be TRUE and must come back within the timeout. After WM_ENDSESSION with FALSE, the button must show the unfaded accent, which proves the fade was stopped. Finally I move the mouse away, wait for the fade-out to start, and post WM_CLOSE. The program must exit within ten seconds.

Because the program then ends without the usual Exit(), I move the bread-and-milk journal assertions into a shared fixture method, ExpectBreadAndMilkJournals. The register-sale test reuses it as well.